When the main window is made as small as it will go, the client area can come out a little short of the minimum it is meant to keep, so the panes lose rows or the toolbar is clipped. This happens because the minimum is fixed before the window is on screen, when its borders, menu bar, toolbar and status bar heights are not yet final. The smallest window should still show every pane in full and the whole toolbar.

Today SetMinimumSize works out the least width and height of the client area, from the pane rows, the sash and the toolbar's best width, and hands that to SetMinClientSize once. wx turns a client minimum into a window minimum using the frame's decorations as they stand at that moment. Before the frame is shown on screen, the window manager has not yet reported its borders, and the menu bar, toolbar and status bar heights are not settled. So the window minimum comes out too small, and a resize down to it leaves the client area short.

I will remember the computed minimum in a member, szMinClient, and apply it again at two points. The first is in OnIdle, once IsShownOnScreen is true, guarded by bMinimumSizeSet so it runs only once. The second is a new OnSize handler, bound in BindCommands. It still skips the event. If the client area has come out below the stored minimum while the window is on screen, it sets the minimum again and grows the client area just on the axis that is short. The check that szMinClient.x is positive skips the case where no minimum has been computed yet. Because the handler acts only on a shortfall, the SetClientSize call inside it should not trigger itself again without end. I could have polled the size from OnIdle instead, but a size event is the direct signal. I am also raising nPaneRowsMin to 14. The test that shrinks the frame to 300 by 200 needs to centre the frame and wait longer, since the window manager answers late. A test should check that after that shrink every pane and the whole toolbar are visible.